The triangle strip generator sizes its per-vertex adjacency tables from the largest vertex index it is given, not from the number of triangles. If a mesh uses sparse or very high vertex numbers, for example two triangles on indices near 0xFFFFFFF0, building adjacency tries to allocate tables with billions of entries. It either fails or wastes huge amounts of memory, and the count can overflow. Stripping should cost memory in proportion to the triangles. Far-apart vertex numbers should give the same strips as the same connectivity on small numbers.

Right now BuildAdjacency finds the largest index plus one in m_idx and uses that as vertexCount. It sizes start, a prefix-sum array with vertexCount + 1 entries, from that value, and indexes start and the edge buckets directly by raw vertex number. Memory therefore follows the largest index and not the m_n * 3 slots. Because the max is taken as uint32_t with a +1, an index of 0xFFFFFFFF wraps its own term to zero and is left out of vertexCount, and the start table then gets read out of range. The adjacency logic itself is fine. It just needs vertex numbers in a compact range.

My plan is to compute the largest index as uint64_t so nothing wraps. When largest is at least slots, I copy the indices, sort them, remove duplicates, and map each index to its position in that sorted list with lower_bound. That gives a dense numbering of at most slots values, and a local array holds the remapped triangle corners. When the indices are already below slots I skip the packing and use them as they are, which keeps the common case cheap and gives exactly the numbering used today. A hash map would also work, but sort plus binary search has no extra dependency and gives a deterministic order. The rest of the function only compares vertices for equality within a triangle's edges. Because the remap is one-to-one, switching the counting pass, the edge fill and the matching loop from m_idx to local leaves the adjacency unchanged.

Degenerate triangles still get remapped, which does no harm. I should check that nothing after adjacency reads these local numbers back as output indices. The strip output probably still comes from m_idx. A test should feed two triangles that share an edge on vertex numbers near 0xFFFFFFF0 mixed with small ones. It should check for a single strip of length 2 whose triangles match the input set. It would also be good to rerun a full-pipeline mesh test with strips enabled to confirm the output is still a valid mesh.